A first Go into an output folder that does not exist yet writes its pages straight into the new folder. If the process is killed partway, a reader finds a folder with only some of the pages. When the folder is missing, I want it to appear with the whole set of pages and their list, or not at all. The build must never replace a folder that someone else created under that name in the meantime. Anything a killed run leaves behind should be cleaned up by the next write to that parent folder. Without this, a half-written site can look finished.

Today the writers protect single files only. `ReplaceFileAtomically` and the page writers write to a dot-named scratch file beside the target. Once per folder and run, `RemoveOrphanedScratch` sweeps the folder: it looks at the dot entries and removes scratch names made by `OpenScratchBeside` whose process no longer exists. That makes each page whole. It does nothing for the set of pages. A first Go into a missing folder creates the folder and fills it one page at a time, so a kill leaves some pages and not others.

When the target folder does not exist, I want to build it aside instead. The build goes into a scratch folder beside it, named like a scratch file (".site.tmp-<pid>-<n>-<n>"). When every page is written, it is renamed into place. A rename of a folder does not replace a non-empty folder, so if something took the name meanwhile, the put-in-place fails and the other folder is left as it is. The scratch folder is then removed. An abandoned build, one that is never put in place, also removes its scratch when it goes out of scope.

I do not build aside when the folder already exists. Replacing a folder a user owns, with whatever else is in it, is not the job here. Pages created whole in place are enough there.

Starting a build aside has to be conservative. Begin should decline, so the caller writes in place as before, in these cases:
- something already has the name, whether a file or a folder;
- the path runs through a file, so the error is not "no such entry";
- stat fails in any other way, such as EIO.

The missing parent is created as well. The trailing slash the caller passes should survive in the folder's path, because page paths are built from it.

The sweep now has to reclaim scratch folders of killed writers too, which makes removal the risky part. I will split the removal into a function that opens the folder with O_NOFOLLOW relative to the parent. It removes only regular files and subfolders and never follows a link. Anything else, such as a symlink, stays, and so does the folder holding it. The name match must stay strict: a dead pid followed by a different shape, like "-old" or an extra number, is not a name this program makes and must be kept. Only the exact pid-number-number shape whose pid is gone qualifies. A live process's scratch stays, as do other dot files.

Other parts follow from this. The generator reports a file as written only once a reader can find it. Into a missing folder, the written events therefore all come after the last progress step, once the set is in place. The crash test gains a case where a kill lands after the rename, and it counts whole sets and removed scratch.

In this file the tests should pin down the following:
- The sweep removes a dead writer's scratch folder with its nested files.
- It keeps a live writer's folder, an odd-shaped folder, and an odd-shaped file.
- In a folder holding a link, it removes the regular file but keeps the link, and the file the link points to is unchanged.
- For the built-aside folder, over the three ends (put in place, name taken meanwhile, abandoned): the site never exists before the rename; no ".site.tmp-" entry is left; contents are complete when it succeeds; a taken name keeps only its own file.
- Creating the same generated file twice fails.
- Begin declines for an existing file, an existing folder, a path through a file, and an injected stat failure.